The tests for the Zel advanced settings dialog never exercise the device's own path for opening it. They build a private copy of the configuration, show the dialog on that copy, and write it back on OK. That imitates what the device entry is supposed to do, so a fault in the real device code (editing the live record directly, or losing edits on OK) would go unnoticed. The tests for OK, Cancel and an unedited OK should run through the device's actual pop-up so they check the behaviour users get. The dialog's page-building call also needs a clearer name.

Today the fixture's `RunModal` copies `*configuration` into a local `TConfiguration_Zel`. It builds a `TDialog` on `window`, `&device` and that copy, and drives `ShowModal` through `wxTEST_DIALOG` with `wxExpectModal<TDialog>(edit, button)`. If the answer is `wxID_OK` it assigns the copy back to `*configuration` and returns the answer. The OK and Cancel tests then assert on that return value and on the record.

The trouble is that this copy-and-commit logic lives in the test, not in the code under test. The comment already calls it "the device entry's round," so the real owner is the device. The tests prove that the logic the test wrote works, not that the device's pop-up works. I want the helper to call `device.PopUpAdvancedSettingsDialog(window)` inside `wxTEST_DIALOG`, with the same expectation of a modal `TDialog` edited by `edit` and closed with `button`. I still need to check that method's exact signature. I also need to confirm that `device` is wired to the same `configuration` the fixture inspects, or the assertions would look at the wrong record.

I could keep returning the modal answer, but the device method presumably does not hand it back, and the outcome that matters is the state of the record. So the helper becomes `void PopUp`, and the `EXPECT_EQ(..., wxID_OK/wxID_CANCEL)` checks go away. The assertions on `configuration` carry the weight instead, and they are stronger for it. For Cancel after `EditSeveralPages`, `SameFieldsAs(before)` must still hold, which shows the device edited a copy and not the live record. For OK after the same edits, the rig type of 75, the 160 m low boundary of 1801000 and the output bit must all appear, which shows the device commits. For OK with no edits, the record must stay field-for-field equal. That includes the odd values the unusual record sets, such as the 0xFFFFFFFF high boundary on 20 m and the pulse length of 77. This catches a dialog that normalises values on the way out.

Separately, the dialog's `CompleteAllPages` is being renamed to `BuildAllPages`, and the typed-number test calls it before typing into controls on every page. Other callers of the old name elsewhere in the project probably need the same update.

One edge case is the order of the modal helpers. The non-modal `OpenDialog` path stays for the per-control tests. `PopUp` must not run while a non-modal dialog from `OpenDialog` is still up, and the existing tests that use it do not open one first.